The pen-setting call in IconButton::paintEvent is wrapped by hand in a way the project's automatic formatter would lay out differently, so running the formatter produces spurious changes. Bring this call in line with the formatter's output so formatting checks stay clean and later diffs stay focused.

IconButton::paintEvent draws the bevel, then sets the pen from palette().color with either the Active or Disabled color group, depending on isEnabled(), and the ButtonText role. It then draws the text centered in textRect and the 16x16 left icon. The setPen call is split after the first argument, with the second argument aligned under the opening parenthesis. That layout probably does not match what the configured formatter produces with its column limit. The formatter instead breaks right after setPen's parenthesis and keeps the whole palette().color expression on one indented continuation line.

This is only whitespace, so behavior stays exactly the same: the color group, the role and the drawing order are untouched. I am applying the formatter's layout rather than choosing my own wrapping, because that is what keeps the formatter quiet on later runs. Other files may get the same reformat. No test needs to change. The check is simply that a formatter run leaves this file unchanged.